The serve loop only partly checks its own arguments before it starts. It checks history up front, but a handler that cannot be called, a NaN or negative idle_timeout, or a poll_interval given as text or zero gets through. Such a value either fails only after READY has been printed or keeps the loop running forever. A NaN timeout, for example, never ends the loop. The loop should refuse these arguments with a TypeError or ValueError that names the argument, before anything is read or printed. Its docstring should state the accepted ranges and say that lines already in the file are skipped.

Today serve_loop calls check_history first and then builds the Session straight from the handler. idle_timeout and poll_interval are used as they arrive. A handler that is not callable, or whose signature matches neither handler(prompt, history) nor handler(prompt), is only discovered when the first prompt comes in, after READY is out. A text poll_interval fails the first time the loop sleeps. A NaN idle_timeout never compares as exceeded, so the loop never times out. Each of these breaks the promise the docstring makes about history, which is to refuse bad input before reading or printing anything.

The shared args helpers now cover callables and numbers, so I'll use them instead of hand-rolling checks in this file. That way the messages match the other entry points, which say "<name> must be callable, got ..." and "<name> must be a positive number, got ...". args::require_callable handles the handler. To catch a handler that fits neither call, I'll call takes_history(handler) up front and discard the result. It probably raises when the signature allows neither form, but that needs a look. idle_timeout may be None, meaning never, so it goes through args::non_negative_number only when it is not None. That makes zero valid, which probably means the loop returns at its first idle check. poll_interval must be positive, because a zero sleep turns the loop into a busy spin. The helpers refuse bool, str and bytes as numbers and refuse NaN or infinities with a ValueError, which closes the NaN-timeout case. The new checks run first, before check_history, so a bad handler is reported ahead of a bad history.

The docstring needs updating. It should say that lines already in the input file when the loop starts are skipped. It should say the one-argument form is chosen from the signature, so a TypeError raised inside the handler ends its turn like any other error rather than triggering a retry. It should give idle_timeout as a number >= 0 and poll_interval as a positive number. The Raises paragraph should list the new refusals.

Tests should cover each refusal before any output: a non-callable handler, a handler taking three required arguments, idle_timeout of NaN, -1, True or "5", and poll_interval of 0, NaN or "0.2". Each should raise with the argument's name in the message and print no READY line. idle_timeout None and 0 should still be accepted. A one-argument handler should still be called with just the prompt.